When the secured-database conversion is interrupted just before the swap, it leaves a ready copy beside the database and an archive that is hard-linked to the database file itself. The program then runs normally, but these leftovers stay. Later, if the database file goes missing, the startup message always offers the ready copy first, even when archives made since are newer. The linked archive is not a frozen copy either, because it changes with every save. Interrupted-conversion leftovers should be cleared once the database is confirmed whole. The message should point to the most recently written whole database and show when it was saved.

Today WholeDatabaseInsteadOf returns paths.Ready outright whenever it is a file. Only when there is no ready copy does it scan the archive folder, match names against the database's base name and suffix, and let Newest pick the latest by lastModified. Newest builds on a default QFileInfo and tests exists(), then returns a path string, or an empty one when nothing qualifies. The caller in TestConnection only gets a path, so it cannot tell the user how old that file is.

The problem comes from the order of operations in a stopped conversion. By the "przed zamianą" step, the ready copy sits beside the database, and one archive is the database's own file under another name (a hard link). If the program starts again, the database is whole and work continues. The ready copy just ages, and the linked archive keeps changing as the database is saved. Later, if the database disappears, the ready copy wins unconditionally, possibly over newer archives. And an "archive" that was really the live file cannot be trusted as a snapshot.

I am fixing this on two sides. First, WholeDatabaseInsteadOf puts the ready copy into the same candidate list as the archives and lets the newest by modification time win. It returns std::optional<QFileInfo> so the caller can show both the path and the date. Newest also moves to an optional, which replaces the exists() trick. Second, a new RemoveLeftovers runs in MDIForm_Load, after the connection has succeeded and before ArchiveDatabase. It removes the ready copy with its side files, then every file in the archive folder that stat reports as the same device and inode as the database. The automatic archiving that follows then makes a proper copy. Identifying the link by file identity rather than by name is the reliable approach, because the linked archive's name looks just like any real archive's. To avoid duplicating the side-file loop, I am pulling it into RemoveWithSideFiles and using it from RemoveCopy as well.

Edge cases: RemoveLeftovers does nothing when the database is not a file, since then the leftovers may be exactly what recovery needs. SameFile returns false if either stat fails, so files it cannot examine are left alone. The linked archive is removed alone, without side files, and that is probably fine because only the database file is linked. The header comment has to describe the new "written last" rule, and TestConnection's message gains a third argument with the date formatted as dd.MM.yyyy HH:mm.

For tests, the stop-point snapshots must keep hard links when they are copied. Otherwise the situation being fixed never appears, so CopyFolder has to relink names that share an inode. Before restart at "przed zamianą", the test should confirm the ready copy exists and exactly one archive is the database's file. After start-up, the ready copy should be gone and no archive should share the database's identity.